The check in the default-microphone voice test is flaky on loaded machines and sanitizer builds. It waits a fixed one second after the call confirms, then judges a single 1.5 s recording, so late first audio makes it fail. The incoming-call tests already tolerate late audio with a file-local polling helper. The microphone test should get the same tolerance, sharing that logic and threshold instead of keeping its own.

The incoming-call tests use a file-local `heardTone()` that records the sink in 750 ms windows. It takes up to eight windows, about 6 s, and stops early once the dominant frequency is within 15 Hz of `kCallerToneHz`. `followsDefaultMicrophone` in the call tests does something cruder. It sleeps 1000 ms, takes one `recordSink(1500)`, and accepts anything within 18 Hz of 600. On a slow build the first audio of a call can arrive after that single window, and then the test reports a wrong frequency even though the call works. Copying the loop into that file would make two copies that can drift apart. So I'm moving it into the shared voicetest helpers as `heardTone(double hz)`, declared in the header with the explanatory comment. The target frequency becomes a parameter because one caller wants the caller's tone and the other wants 600 Hz.

The incoming tests' two call sites then pass `kCallerToneHz`, and the local copy goes away. In the microphone test the recording happens before `call_hangup()` as it did before. The result is a double now, not samples, and the tolerance drops from 18 to 15 to match the helper's stop condition. If the tone never shows, the helper returns the last window's frequency, so the failure message still shows what was heard. Each test keeps pinning the real assertion: the dominant frequency lies within 15 Hz of the expected tone.